When a big XML document is loaded, the shape edges inside Edges runs go through a per-element callback. Every plain edge costs a separate call back into the run matcher, and edges make up most of a large document. Loading should do less work per edge, giving the same values in the same order.

Today TTextRuns::MatchRun skips the gap, checks for the parent's end tag, and then calls skip_ for one element. That is SkipWrittenEdge, a plain wrapper around ReadWrittenEdge. If it returns a count, MatchRun pushes the count and the values into values_ and loops again. So every edge costs an indirect call, and the gap skip and end-tag check run again between edges. I'll change the Skipper signature so that one call consumes a whole stretch of edges. It takes the TGapSkipper so it can pass over white space itself and appends straight into the values vector. It returns the position after the last edge it read, or `p` when there are none. I'll force-inline ReadWrittenEdge into the loop. A separate batch reader outside the matcher would duplicate its end-tag and fallback logic, so I won't do that.

Edge case: the skipper has to return the position before any trailing gap, not after it. Then MatchRun's own gap skip and end-tag test behave as before, and an unknown element after the edges falls to the general reader. Each edge still stores its count followed by 2 or 4 values. Every TTextRuns constructor call that passes the skipper needs the new name, in TFlashMovie::ReadFromFile, TBasedSWFStream::LoadFromXML and TSWFStreamReader::BuildFromXML. The header also needs a forward declaration of TGapSkipper. A test should check that a mixed Edges run gives the same values_ as before: lines, curves, white space between them, and an odd-form edge in the middle.